An edit on a generic form page does not go through the open return's editor. The page checks the typed value, writes it to the form itself and then posts a recalculation request (WM_USER+103) to the main window. Observers of the return never hear about that edit, and the benchmark and tests have to copy the post-and-drain dance by hand. The page's edits, including a committed box, a grid cell and a choice cell, should go through the document's editor. That editor checks the value, writes it, recalculates once and announces the change. A refused value should bring back the stored value. A page shown with no editor should still write checked values.

Today CGenericFormView owns the entire write path. ReadText parses the typed text into a local ReadValue. For amounts it also refuses anything outside kAmountLimit, and for SIN fields it refuses an invalid number, with messages 62907 and 62906. WriteValue then compares the result with the stored value and calls the form's setter. When the value changed, PostRecalculate posts WM_USER+103 carrying GetData() to the main window. CommitToData collects the writes through `changed` and posts once when nobody asks. None of this passes through the document, so whatever watches the return learns about an edit only indirectly.

The need comes from the document now having a ReturnEditor with observers. It already has entry points to check a field value, write it when it differs, recalculate and announce. The page should use those entry points instead of carrying its own copy of the logic. I'm adding a SetEditor hook. A single Apply(def, row, value, gather) sends the value to m_editor->EditField for a complete edit, or to WriteField when the caller gathers several writes and finishes them later. When there is no editor, Apply falls back to WriteFieldValue, so a page shown alone still writes a checked value and simply does not recalculate. Apply returns an EditOutcome. ReadValue gives way to the shared FieldValue, and WriteValue goes away.

I'll keep the parse messages (needs number, whole number, bad character, date) in the view, because they concern what was typed. The range check and the SIN check are rules about the value itself, so ReadText hands them to CheckFieldValue. That puts those two rules in one place, shared with the editor. The constants for 62906 and 62907 and for WM_USER+103 are no longer needed here.

There are edge cases. In CommitBinding I clear b.dirty before applying. The editor announces the change synchronously, and the announcement may reload the page, so the reload must find the binding clean and show the stored value. If the outcome is Refused, I reload the binding from the data, put the focus back and return false. For grid and choice cells, typing into the blank last row used to reload the grid so that a new blank row appears. The announcement may already have reloaded it. So I capture rowCount before Apply and call LoadGrid only when the row was the last one and the count has not changed since. CommitChoiceCell used to write with SetInt directly, checking only that the field is not calculated and that the value changed. It now goes through Apply with gather false, so it gets the full edit. In CommitToData a caller that does not pass `changed` gets a single m_editor->EditsDone(GetData()) after the gathered writes, and only when an editor exists.

Other code has to change with this. The header comment, the Apply declaration, the forward declarations and m_editor all belong to this view. CPageArea::Services needs a way to supply the editor, and whoever creates pages must call SetEditor. I still need to check that. The main window's WM_USER+103 handler may now have no caller and should probably be looked at. The benchmark no longer posts the request and drains PageRequests. It emits textEdited and editingFinished on the box instead.

Tests should check that a value typed on a page, provincial pages included, lands in the form and that the editor's observer records exactly that form once. A checkbox click should produce one announcement as well. An out-of-range amount or a bad SIN should show the message, write nothing and restore the stored text in the box. A value typed into the blank grid row should open exactly one new row. CommitToData without `changed` should announce once, not once per field.